A capture frame must come out black wherever no viewport draws: frames, splitters, and the whole image when there is no scene, as in a fresh back buffer. Today this is done by working out exactly which parts of the buffer no viewport covers. That is a lot of fiddly geometry for something a capture only needs to get right, not fast. I want the same black result with a much simpler scheme that is easier to trust.

At present, `DrawFrame` calls `ClearUncovered` before the viewports draw when the frame is not presented. `ClearUncovered` reads the render target's size and gathers each visible viewport's `ViewPicture` clipped to the buffer, skipping them all when there is no scene. It then uses `Uncovered` to cut the rest into bands between the rectangles' top and bottom edges, and clears the gaps left in each band. `ViewPicture` exists only so that `ClearUncovered` and `XViewport::Render` agree on the same rectangle. All of this only avoids clearing pixels twice. Each viewport's `Render` clears its own picture with `device->Clear` anyway, so a full clear first and the viewports' own clears after it give the same black in the gaps. The extra fill on a capture does not matter.

So I am renaming the method to `ClearBackBuffer` and having it blacken the whole render target. It keeps the `GetRenderTarget` and `GetDesc` checks, and the remainder probably becomes a single clear over the described size. `DrawFrame` passes its local `device` instead of calling `GetDevice()` again. With `Uncovered` gone, the `<algorithm>` and `<vector>` includes in that file can go, and so can `ViewPicture` and its header comment. `Render` then works out its viewport and clear rectangle from `ViewOrigin` and `ClientRect` inline, with `std::max(0, ...)` keeping the viewport's width and height from going negative. A test should capture a split layout and check that frames and splitters come out black and each viewport shows its own picture. It should also capture with no scene and check that the whole image is black.